The mail library can encode and fold a message's header lines and quoted-printable encode its body, but nothing turns the result back into text a person can read. There is no way to check or preview what a message will look like to the recipient. I want to decode a single header line with its encoded-words, and to turn the full set of lines sent after DATA back into plain UTF-8. That means unfolded, decoded headers, a blank line, and the body decoded from its transfer encoding and charset. Then a composed message can be inspected and tested against its source text.

Today the library has only the encoding direction: EncodeHeaderLine and FoldHeader for headers, and Encode plus QuotedPrintable for the body. The SMTP client's Transaction composes the message straight onto the wire through SendHeaderBlock, SendCommand("") and SendBody. There is no decoder, and no way to collect the composed lines without sending them. So nobody can see the message as the recipient will, and tests cannot prove that encoding loses nothing.

I'm declaring two reading-back functions next to the encoders, to be implemented in their own source file. DecodeHeaderLine handles Q and B encoded-words in UTF-8, ISO-8859-1 and US-ASCII. ReadableMessage unfolds and decodes the header lines, keeps the empty separator line, and decodes the body by its transfer encoding and charset. On the client side, the header and body writers take a line sink instead of calling SendCommand directly. That lets a MessageLines call gather the lines. While it runs, a composing flag keeps ProcessMessages from firing, and the Message-ID is restored afterwards, because a preview must not count as sending.

The tests need to pin down a few cases.
- Q encoding must turn "_" into a space.
- Whitespace between two adjacent encoded-words must disappear, so "Grüße aus" and " Köln" join with exactly one space, the one inside the second word.
- Blanks between an encoded-word and plain text must stay, as in "a b c".
- A B-encoded Latin-1 display name must come out as UTF-8 with the address left alone.
- Anything that only looks like an encoded-word must pass through unchanged, for example a malformed "=?x? 50%?=" or an unknown encoding letter like "Z".

The round trip is the stronger test. I fold a Cyrillic, dash and euro subject long enough to need more than one line, then check that it unfolds and decodes back to the original string. The body is long enough to need soft line breaks and contains a literal "=3D". Quoted-printable escapes that literal's "=", so the reader must decode exactly once. It has to give back "=3D" and not "=". The expected result is the header lines and the empty line followed by the body as one line, which proves the soft breaks are joined.